The `sendUntil` method on our channel calls the caller's `giveUp` predicate while holding the channel's internal mutex. A predicate that touches the same channel, for example checking its state or receiving from it, deadlocks. One that takes other locks risks lock-order inversion. `giveUp` should run without the channel lock held, and the delivered/withdrawn result must stay correct.

Today `sendUntil` takes `mu_` and keeps it held through both wait loops. It calls `giveUp()` inline while waiting for the slot to empty, and again while waiting for `taken_` to reach its ticket. So the predicate always runs under the lock. That is the source of the deadlock: anything in `giveUp` that goes back into this channel tries to re-acquire a non-recursive mutex. The simplest fix is a small private helper that unlocks the `unique_lock`, calls `giveUp`, relocks, and returns the answer. I prefer this to copying state out or moving to a recursive mutex, because it keeps the existing condition-variable structure intact.

Dropping the lock means state can change while the predicate runs. Every decision made after relocking has to re-check it. In the first loop another sender may fill or empty `slot_`, so I wait only if `slot_` still has a value. Otherwise the loop test picks up the change. In the second loop a receiver may take our value during the unlocked window, so withdrawal needs both a true answer from `giveUp` and `taken_ < ticket` after relocking. If the value is still pending, the slot must still hold our value, because no other send can fill a slot that hasn't been taken. That makes resetting `slot_` and decrementing `sent_` correct. I also skip `wait_for` when the ticket has already been taken, so we don't sleep a full `poll` for nothing. The header comment should state the new guarantee. Tests should pin down two things. First, a `giveUp` that locks or queries the same channel must complete without deadlock. Second, when a receiver takes the value while `giveUp` is running and then returns true, `sendUntil` must report true and must not withdraw the value.